The main window's start-up cannot yet load its settings one part at a time while tolerating bad values. Only the all-in-one startup load reports a bad or unreadable value and carries on with a default. The public loaders for the alarm set and plug-in flags stop at the first failure. The new start-up must read the main set (including the user's taste), the alarm set, the plug-in flags and the standard clock pattern with the same tolerance, each failure reported. When this instance hands over to another and must end, it must read no setting at all.

Today `loadAtStartup` opens one `Scope` and runs `loadMain` and `loadAlarm` through it. It then reads the taste with a fallback and builds a `NumbersOrDefault` view, so `GetStdFormat` sees defaults for bad numbers. Its `scope.step` assigns `state.clockPattern` only on success. The public `LoadAlarmSet` and `GetPlugIn` pass a null scope, so any failure in them raises. The new `MainWindow::start` has to do the start-up in pieces: the hand-over first, then `Form_Load` only for the first instance. It cannot reuse the single function, and it cannot use the raising loaders without losing the tolerance.

I'll add overloads of `LoadAlarmSet` and `GetPlugIn` that take a `Scope&` and forward it to `loadAlarm` and `plugIn`. I'll also add a reader for the main set that runs `loadMain` tolerantly and copies out `clockRight`, `checkInterval` and the taste. The taste is read as an integer, and anything but 0 or 1 raises `kSubscript` inside a step. That reports it and leaves the set's default taste, which still needs a look to confirm it is right. I'll pull the pattern part into its own function that returns an optional, and call it from `loadAtStartup` too, moving the result into `clockPattern` only when there is one. That keeps the old behaviour there while sharing one copy of the checked-view logic.

Tests should check three things. With `failReads` set, each piece reports through the scope instead of raising. A stored taste of 2 is reported and not used. An instance that hands over leaves `writeCount` and the new `readCount` on `MemoryStore` both at zero.